When a capture window has the full ZA01 size but sits at a position the camera does not allow, VexCam_SetCaptureWindowEx fails with code 7 and throws the request away, so the previously accepted window stays. The wanted behaviour is that such a window is still stored. All six values read back as passed, the next preview or snapshot fails its preparation with 7, and a later valid window recovers. Windows of the wrong size are still rejected with 9 and not stored. This matters because applications read back what they set and should see the failure when a capture starts.

Today the capture-window test treats every refusal the same way. A window of the wrong size fails with 9, a full-size window at a disallowed position fails with 7, and in both cases the last accepted window (640, 0, 640, 512, 0, 512) is what VexCam_GetCaptureWindowEx returns afterwards. The test states this with "a refused window keeps the accepted one". That is not the behaviour I want for 7. A 7 means the size is fine and only the placement is refused. The preset test now expects the same thing when the camera refuses the area: after an unplug, both window setters fail with 7 and the new width is still stored. So code 7 should mean "stored, but unusable", while 9 keeps meaning "not stored".

The setter therefore has to split its checks. The size check comes first, and on failure it reports 9 and leaves everything untouched. Once the size passes, all six values are stored, and only then is the position checked and 7 reported. I could instead keep rejecting the whole window on 7. But that would contradict the preset case, where the camera's refusal already leaves the values in place, and an application would read back a window it never asked for. The start path has to check the stored window again during preparation. A preview or snapshot after a bad placement should fail with 7 instead of running on stale values. Where preparation lives across start paths still needs a look, so that StartPreview and SnapShot both reach that check.

Edge cases are the -1 and INT_MAX offsets. They must not overflow the position check and must still give 7, not 9. VexCam_Width stays 640, because the ZA01's width is fixed and the stored width is 640. I put the (700, 1, …, 0, 512) call last among the 7 cases so that the read-back can name exact values. An invalid position also must not poison the instance: setting (700, 0, 640, 600, 0, 512) afterwards must succeed, read back exactly, and let a snapshot succeed with no codes.

The test should pin down several things. The 9 cases leave the earlier window stored. The three 7 cases give 7 each, and the last one is fully stored. After a successful VexCam_SetPreviewWindow, both VexCam_StartPreview and VexCam_SnapShot return 0 and each posts a 7. Then the valid window clears the problem. A small lambda that reads all six values back keeps these checks readable.